Typing a search one letter at a time is slow on a large library. Each keystroke rescans every save the filter selects, even when the new query only adds to the previous one and can only match a subset of what it matched. Narrowing searches should look only among the saves the last search found.

Right now the header's SearchQuery keeps its folded words, and the constructor folds each word itself, dropping the ones that fold to nothing and marking the query as not indexed if a word holds white space. Shelf::items keeps recent lists per filter and search, but listItems always starts from selected(filter). To reuse an earlier search, I need two static helpers on SearchQuery. foldedWords(query) is the folding the constructor does now, pulled out so the constructor and Shelf both use it. narrows(newer, older) is true when each older word lies inside some newer word. Containment is the right test, not prefix or equality: "sphinx" narrows "phi", and "catdog" narrows "cat dog", because each word is looked for within one word of a text. That only holds when no word contains white space, so any spaced word must make narrows false. An empty newer query must not narrow either.

Shelf's Listed has to keep the folded words and the matched positions. items() should then pick the smallest kept list with the same filter that the new search narrows. Tests should pin down both directions: one more letter narrows and one letter fewer does not, case and diacritics are folded, adding a word narrows and removing one does not, and an empty query narrows nothing.